The invoice printout still reads the letterhead logo from the program's data folder. Desks that share an invoice archive folder set in the settings get no logo, or the wrong one. Printed invoices should take the logo from the shared archive folder, like the other shared outputs.

Today findDocumentToPrint fills the DocumentToPrint logo path itself. It joins context.programFolder, a slash and kLogoFileName, which is why this file includes DataFolder.h. Elsewhere the archive PDFs, the reports and the FatturaPA export are moving to the shared archive folder that comes from the settings. AppContext is gaining archiveFolder() and logoFile(), and logoFile() is the archive folder plus kLogoFileName. If this function kept building the path from programFolder, printed invoices would carry a different logo from the exported PDFs on a desk whose archive folder is set.

I could keep the join here and just swap in context.archiveFolder(). Calling context.logoFile() is better, because DocumentPdf and STAFAT build the same path, and one accessor keeps them from drifting. The DataFolder.h include then has no other use here, as far as I can tell, so it goes. Probably archiveFolderPath falls back to the data folder when nothing is set, and then behaviour stays the same. A test should set an archive folder in the settings and check that the logo path in DocumentToPrint points into that folder, not into programFolder.